The dashboard's window menu can reach About and Trouble Codes, but there is no way from the window menu to open a Trends window or a Live Data window. Operators want both listed right after Trouble Codes, each opening its window, and the recording items kept working below them.

Today the window-menu ids run in blocks of 16. About is 16, Trouble Codes is 32, and Record, Open Recording and Close Recording sit at 48, 64 and 80. OnSysCommand masks an id with 0xFFF0 and compares it to these constants, so each item owns its whole range. To put Trends and Live Data directly under Trouble Codes in both menu order and numbering, I give Trends 48 and Live Data 64, and shift the recording items up to 80, 96 and 112. Bolting the new items onto the end, above the recording ids, would leave the numbers out of step with the menu order. I would rather keep the "each a range of 16" pattern the comments describe, and extend the comments to say 48–63 and 64–79 open the new windows.

Anything that hard-codes 48, 64 or 80 for the recording items probably needs a look. OnSysCommand needs branches for the two new ranges. The menu test should expect 11 actions, with Trends at index 6 carrying 48 and Live Data at index 7 carrying 64, and About and Trouble Codes unchanged.